The test sources are not laid out the way the project's formatter would leave them. Several parameterized test instantiations, continuation lines and include groups deviate from the configured style. One example is the expected-bytes array in the ping test of the communicator tests. Another is the INSTANTIATE_TEST_SUITE_P blocks for the target-address and broadcast cases. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these test files to match the formatter's output exactly, with no change in behaviour, so that future formatting runs are no-ops.

Right now the communicator test file has three spots where the layout differs from what the formatter produces. The continuation line of the expected byte array in PingSendsThePublishedRequestToTheTarget is indented two columns short of the first element inside the Bytes initializer's braces. The SetTargetAddressTest instantiation uses a break-after-open-paren layout, with arguments indented four columns. The neighbouring BroadcastTargetTest instantiation already aligns its arguments after the parenthesis. Its name-generator lambda, though, sits on one line that is probably over the column limit.

These come from hand edits or an older formatter configuration, not from any logic problem. The fix is to run the configured formatter over the test tree and accept its output. I don't want to hand-tune each block. For the target cases the aligned form fits, so it goes back to argument alignment after "INSTANTIATE_TEST_SUITE_P(". For the broadcast lambda the formatter breaks the body onto its own line and leaves the capture and parameter on the first line. The odd-looking indent on the byte array is simply alignment with the brace contents. I keep whatever the tool emits instead of arguing for a different style, because the point is that the next run changes nothing.

The same pass touches other test files. Include blocks get sorted, so a "tests/..." header moves after "data/..." or "link/...". A long printf argument list gets re-wrapped into break-after-paren form. Other instantiations for sim variables, IP validation, host/port parsing and zip writers get reflowed too, some into aligned form and some the other way, depending on what fits. I need to make sure the include reordering cannot change semantics. These are project headers in the same group, so order should not matter, but the build should confirm it. Nothing else in the project needs adjusting for this.

No new test is needed, since behaviour is untouched. The byte values, the host and port expectations, and the case names all stay identical. What I check is that the test binaries build and every existing parameterized case keeps the same generated name and still passes. Running the formatter a second time must then produce no further changes.